On CI, where xdotool is installed, the real-input GTK tests (the file-drop test and the Ctrl+Q quit-shortcut test) skip quietly if xdotool turns up missing. Their coverage then vanishes unnoticed. A missing xdotool should fail those tests on CI, while they still skip on developer machines.

The file-drop test starts with its own inline `std::system("command -v xdotool > /dev/null")` check and calls GTEST_SKIP when that fails. The quit-shortcut test does the same. A shared `have_xdotool()` in the real-click helper header runs the identical probe. With three copies, any rule about what missing xdotool means on CI would have to be repeated in each place. The clean fix is to put that rule in `have_xdotool()` and have both tests call it. The helper keeps returning true when xdotool is found. When it is missing, the helper calls ADD_FAILURE if `CI` is exactly "true", then returns false so the caller still skips.

This file needs the real_click.hpp include for that. The quit-shortcut file can then drop `<cstdlib>`, since it no longer calls `std::system` itself. Because the failure is recorded before GTEST_SKIP runs, the test reports as failed rather than skipped. `CI` set to anything other than "true", or unset, keeps today's plain skip. A test should pin down both cases with xdotool absent: failure when CI=true, skip otherwise.